When the code-table print or preview temporarily links the print TTE to the gaiji display face, the system's EUDC links can be left wrong. That happens if the program is killed, crashes, or the session ends or the message loop quits in the middle of a job. The next start of either program, and any exit, should put back exactly the links the job changed, so the gaiji display stays correct.

Today the view tracks the print link with a plain bool, m_linked. OnPreparePrinting calls SwitchEudc directly to clear the default link and link the print TTE. UnlinkPrintTte then rebuilds the default link by hand. Nothing outside the view knows a link is in force. A WM_QUIT during a preview, a session end, or a crash leaves the registry pointing at the print TTE, and the startup code only relinks the default font. It does not undo what the job changed. I'll replace the bool with a CTemporaryLink over a CRegistryEudcLink that doesn't log switches, with a CLinkJournal from ProcessLinkJournal(). That way the change is recorded, can be replayed by RepairInterruptedLinks at the next start of either program, and can be undone by CTemporaryLink::UndoAll on exit.

UnlinkPrintTte becomes a public EndJobLink. The app's new ExitInstance can then call it after ending the preview, and EndSession can reach it too. This means the view has to be constructed before the frame. A failed Link must still Undo the partial change. The frame should grow for a preview only after DoPreparePrinting succeeds, and a failed preview reports the missing printer. Tests should pin down that Undo restores the prior links, that a second EndJobLink is a no-op, and that a journal left by an interrupted job is repaired at startup.